In the frmmaal3 multiplication screen, pressing Tab does not follow the order in which the pupil works. It should go from the start button through the digit rows, the sum, the carry-note keypad and the check and series buttons, and end back at the menu. This lets keyboard and screen-reader users work the exercise step by step.

Right now this constructor only gives cmdstart the focus and leaves the Tab order to Qt's default, which follows widget creation order. That order has nothing to do with how the sum is worked. frmmaal2 already sets a chain of start, units leftwards, keypad and buttons, which I am moving into the shared setWorkOrder on OneDigitScreen. That helper fits only one row of answer boxes, though. frmmaal3 has two partial-product rows (txteenheid to txtduizendtal, then txtleeg2 to txttienduizendtal2) and a sum row (txtuitkomstE to txtuitkomstTD), so I build the vector here myself. I take the keypad keys from keypad_->tabStops() so this screen does not list cmdCreate, the digit keys and cmdhelpstip by hand. setTabChain now takes a vector, which lets the list grow in steps.

The end of the chain is cmdaklas1, cmdaklas2, cmdcontrole, cmdnieuw, cmdstop, cmdstop2. Hidden widgets should probably be skipped by Qt's focus logic, but that still needs a check. A test should press Tab from cmdstart and check that focus follows exactly this sequence.